The startup test file, and the first-run test file alongside it, split each test in two. The class lists only slot names, and every body sits far below as an out-of-line definition. To read one test, a reader has to jump between the list and the body. The checks are also cluttered with QStringLiteral and QLatin1String wrappers around ordinary text. I want each test readable in one place, with the literals written plainly and the same layout in both files. Exactly the same behaviour must still be checked, so nothing is lost from coverage.

Right now TestStartup declares ten private slots: five tests, two data functions and their paired tests, and a closing test. After the class it defines each one as a TestStartup:: member. The bodies build a WindowHarness, sometimes with SystemFolders or TempFolders. They compare serial calls, status panel text, the window title and geometry measured in twips. Many of the compared strings go through QStringLiteral, and the log path is built with QLatin1String. None of this is wrong. It just makes each test harder to read than it needs to be.

The plan is to put every body inside the class, directly under private slots. Each data function goes right above the test that consumes it, so choosingReopens_data sits next to choosingReopens and the resize pair stays together. moc handles inline slot definitions the same way as declared ones, so QTEST_MAIN and the tst_startup.moc include stay as they are. The other option the code suggests is to keep the separate declarations and only drop the wrappers. That leaves the jumping in place, so I prefer inlining. The first-run file gets the same treatment. Its class declaration currently sits above the anonymous namespace holding Program. It has to move below that namespace so the inline bodies can use Program.

Dropping the wrappers means QCOMPARE sees a QString on one side and a plain string literal on the other. Examples are the window title, harness.Panel(1), Serial.PortName() and Calls().last(). This probably depends on the Qt version in use accepting mixed types in QCOMPARE. I also still need to check that the project does not define QT_NO_CAST_FROM_ASCII. Without that check, calls such as startsWith("Open: "), contains("ProbeTerm.log") and QStringList::contains("PortName=/dev/pts/7") might not convert the literal as they do now. If either check fails, the wrappers have to stay in those spots.

The test logic itself must not change. In firstStartCreatesFoldersAndLog the two harnesses still live in their own scopes, so the log file is released before it is appended to and reread. qunsetenv("XDG_DATA_HOME") still runs at the end. The resize test keeps its one-pixel tolerance lambda, and the exact QCOMPARE on the fraPort geometry stays. closingClosesThePort still shows the window before closing it. The only cosmetic changes are reflowing a couple of long QCOMPARE calls and QStringList initialisers to fit the line width.

One thing to watch: QStringList({"IsOpen=false", expectedSetting, "IsOpen=true"}) mixes literals with a QString in one initializer list. It compiles today and should still compile, because nothing about it changes. In failingLogIsReported, setUserDataFolder now takes a plain literal, so that parameter must accept the implicit conversion to QString.

No new tests are needed. What matters is that the suites still compile and run the same set of functions and data rows, with the same rows for the data-driven tests, and that they still pass. That shows the reshuffle changed only the layout and not what is checked. I will build both test targets and compare the list of test functions before and after to be sure no slot went missing in the move.